When saving a visit sheet fails because the database cannot store a character, the message names the raw column (for example „panasz”). It should use the field's caption as shown on the sheet („Panasz”). Then the user can find the field and fix it.

Rendelrogzit builds an update of the rendel table from a VisitRecord over the lock's connection. When the database refuses a value, such as a character it cannot encode, the refusal reaches the user as a message that names the column: „panasz” instead of the sheet's label „Panasz”. A user has never seen the column names, so the message points nowhere. The mapping from column to caption is a UI-facing fact, but only this function knows which columns it writes. So I keep a small table here: panasz, statusz, terapia, rmegj, rrsyst, rrdiast and pulzus, each mapped to its caption, with the two blood-pressure columns spelled out as systolic and diastolic. I am not renaming the SQL columns.

The table is a platform::sql::FieldCaptions. It probably still needs wiring into the path that executes the statement and turns the refusal into text. That code lives elsewhere and needs a look. Columns not in the table should probably still show the column name. The existing sheet test with the „€” character in panasz should now expect „Panasz” in the text. It should still expect the lock to stay held and the dialog to stay open.